Several test files each carry their own small copy of the same file handling: writing bytes into a settings file, reading a file's bytes back, and pointing the program at a private home folder. Consolidate these into shared helpers so each test stays short and the copies cannot drift apart.

This test starts the real program as its own process on a private home folder. Its fixture has a Put helper that opens SettingsDir + name for writing with QFile, asserts that the open worked, and writes the bytes. The photo test has a near twin, ReadFile, that reads a file's bytes back. Several desktop tests also each set XDG_DATA_HOME, and sometimes XDG_CONFIG_HOME, on a QTemporaryDir by hand. Each copy handles errors a little differently, and any fix has to be repeated in every one.

Here I only need a shared WriteFileBytes from support/Files.h that returns whether the write worked, so Put becomes a one-line ASSERT_TRUE and still fails the test on a bad path. One thing to check is whether WriteFileBytes also reports a short write. The old Put ignored the result of write(), so checking it would be stricter, not looser. Setting's reading through the ini file does not change. The test should still show that a file put in the settings folder is the one the program reads.